Now that several workstations can share one database on a Firebird server, saving a record is unreliable when two people work at the same time. Two people adding records at the same moment can collide on the new record's ID and get a raw engine error. Both can also end up with the same proposed record number without any error. An edit that clashes with another user's change, or that hits a record someone else just deleted, fails with an engine message or silently saves nothing. Saves should instead succeed where possible, and otherwise explain in plain words what happened while keeping the user's entries.

Today `RecordWorkflow::write` binds every statement parameter once and runs `execSql` once. A new ID comes from `Allocation::GetNextFreeID`, and a proposed record number comes from `proposedNumber`. The row count is ignored. `writeEdit` returns the relocate value or the ID whatever happened. Any `AppError` in `command` or `runDialog` goes straight to `prompter().error(e.message())`. That was fine with one embedded connection. With a server there are several writers, and each of these steps becomes a race.

The insert race comes from the free ID being read as a maximum plus one just before the insert. A second workstation saving at the same moment can take that ID first, and the engine then rejects our insert with a primary key violation on ID. I want to retry the whole bind-and-execute step in a loop, and only when three things hold. The statement must actually allocated a new key, so a `newKey` flag is set in the `NextId` case. The failure must classify as `Connection::Failure::KeyCollision`. And the attempt count must still be under a bound; I cap it at 50 so the loop cannot spin forever. Anything else is rethrown unchanged. I prefer a retry to a lock or a generator here. It keeps the existing allocation code and touches only this save path.

Record numbers are the subtler case. A number read before another workstation's insert, paired with a key read after it, would repeat that workstation's number with no collision to catch it. So after binding, I read numbers a second time. A `NextNumber` parameter is read again from the dataset row. For a new record, the dialog remembers the number it proposed as a property. If the entry for the number column still equals that proposal, the user left it alone, and I replace it with the fresh `proposedNumber` for the entered SPECIESID, but only if that number is larger. An entry parameter gets it as text, an integer parameter as a number. A number the user typed is stored as typed. One edge: a user who retypes exactly the proposal is treated as untouched, which is acceptable. The number column name is uppercased to match the parameter's column. Edits pass an empty proposal, so they skip this rule.

For edits, `write` reports the affected row count through an out-pointer. An update conflict becomes an `AppError` telling the user that another user changed or deleted the record, naming the table and ID, and that "Save" stores their entries over it or "Cancel" keeps the other change. Zero affected rows means the record was deleted, and the user is told to copy their entries, cancel and add the record anew.

Error display moves to `reportDatabaseError` with the data module, so lost connections can probably be handled in one place. `runDialog` passes an extra flag, probably meaning the entries stay in the dialog. The `create` lambda now passes the proposal through `writeNew`. The fieldtext header now lives under core, and includes for databasetrouble and connection are needed. I still need to check that any other callers of `write` and `writeNew` compile against the new defaults.

Tests should use a second data module on its own connection name to play another workstation. They need to pin down several things: a simultaneous insert retries on ID collision and lands on a fresh ID; an untouched proposed number advances past the other workstation's number while a typed one is kept; an update conflict yields the conflict message; an edit of a deleted row yields the deleted message; and non-collision errors are not retried.